The device list in the main form is scattered across the form. The selected device is a public pointer on the form, the rows sit behind a separate row container, and the sort buttons are five loose column buttons beside the list. The tests reach into all of these, so any rework of the list breaks them. The list, its header, the check marks and the device shown in the setup panel should be one self-contained piece that the form and the tests ask through a small surface. The tests that check selection and reordering need to keep passing.

Right now the form holds a public `SelectedDevice` pointer. It keeps rows in a `DeviceRows` object that offers `RowCount`, `IsChecked`, `Device` and `Line`, and it has five column buttons, `btnType` through `btnRev`, that sort the `DeviceListBox`. `AnyDeviceChecked` and `CheckedDevices` loop over the rows themselves, and `BuildBatchLock` lists the list, the check box, the filter, the search field and every button by name. Any change to how the list is drawn or sorted therefore touches the form in many places, and the tests depend on each of those members directly.

I want the list to become one panel that owns the model, the table view with a real header in place of the buttons, and the device currently shown in the setup fields. The form asks the panel through `List->AnyDeviceChecked()` and `List->CheckedDevices()`. It also asks for `List->LockedControls()`, so the batch lock joins whatever the panel reports and no longer needs a hand-kept list of buttons. `SelectedDevice` becomes a function on the form that probably forwards to the panel. That keeps `SaveConfigClick` and `LoadConfigClick` nearly unchanged apart from the call parentheses. I could have kept the public pointer and kept it in sync, but two owners of "which device is shown" is how the stale-selection bugs the tests guard against come about.

In this test file the harness stops reading `w.Form->SelectedDevice` and asks `w.Panel()->ShownDevice()`. It drives selection through `w.List()` rather than `w.ui()->DeviceListBox`, so the tests no longer assume the view is a generated ui member. The behaviour under test stays the same. Adding a device that sorts before the shown one must clear the highlighted row to -1 while `ShownDevice` still returns the same device and the edited name text survives. Adding a device while a type filter is active must keep the filter text and the shown pointer. A find that returns nothing must leave `ShownDevice()` null and the title bare. Clicking a device with no picture must raise exactly one box, and a later add must raise none.

The other suites need the same treatment. The batch-lock test checks "the list's header" and "the list" through `Header()` and `List()` in place of the five buttons. A sort click becomes `ClickColumn(1)`, and `Checked` reads the check state off `List()->model()`. The language test reaches the `DeviceListBox` table view by object name and reads rows through `TDeviceListModel::LineRole`. It now also pins that header column 4 is translated to "Verze firmwaru" after switching to Czech. The layout check compares `AllChecked` against the top of the table, not the x position of `btnType`, since the header now sits inside the view.

There are edge cases to watch. The lock must still cover the header's sort clicks during a batch. The test that runs a batch checks that clicking column 1 during it leaves names and the shown device alone, and that every control's enabled state returns to what it was before. So `LockedControls` has to include the header and not just the view. `CheckedDevices` must still count rows hidden by the filter or search, as the comment there says, so the panel must walk the full set and not only the visible rows.

What the tests should pin is this: the shown device is independent of the highlighted row, the header is locked during batches, header texts follow the language switch, and the row lines are unchanged by a retranslation. The harness helpers `Panel()`, `List()`, `Header()` and `ClickColumn()` also need adding to the test windows, which I still need to look at.